The quake effect and the quake filter each decode the same five quake argument words by hand: cycle, X and Y amplitude, duration, and an end factor read as a double or decimal text. The two copies can drift apart. Both should read these words through one shared path so they always agree.

In CQuakeEffect::SetUpV, word 3 becomes m_motion.duration. SetQuakeCycle gets word 0 and the duration. Words 1 and 2 become the amplitudes. Word 4 is read with GetDouble, falls back to ReadDecimalText, and is set to 0.0 if it is not finite. CQuakeFilter::SetParamsV does the same thing line for line. The only gap is that the effect first keeps the duration in a signed local, which makes no difference once it is cast to uint32_t. I will move this decoding into a helper next to SetQuakeCycle in the quake motion file, since it already owns QuakeMotion and the cycle rule. That file will need the effect_args and decimal_text includes, and this file can drop decimal_text.

Word 5 stays at the call site, because each class gives it a different meaning: frame mode here, border clearing in the filter. The order matters: duration has to be set before SetQuakeCycle, because the cycle is scaled by 256 only when duration is non-zero. A test should check, for both classes, the cycle value with zero and non-zero duration and that a word-0 value of INT_MIN with zero duration gives a positive cycle. It should also check that an end factor given as text is parsed and that a non-finite one becomes 0.0.